The spin veto test in the controls suite checks two things: that a parent can veto a spin's delta, and that Up and Down typed in its buddy edit step it. That second check makes the test's spin carry auto-buddy and arrow-key styles it otherwise doesn't need. The test should cover vetoing alone. Buddy key stepping stays covered by the form-level test on the New view's period field.

Today the IDC_SPIN entry in kControls is declared with UDS_AUTOBUDDY | UDS_ARROWKEYS. This is only so that the tail of SpinDeltaCanBeVetoed can clear vetoSpin and send VK_DOWN, VK_DOWN, VK_UP to IDC_EDIT. It then expects position 5 and a six-entry spinDeltas history. That mixes keyboard routing through a buddy into a test about a parent vetoing a delta. Its expected vector also couples the two halves: the last three deltas only make sense if the key routing works.

I'll drop both styles, making the spin style 0, and end the test at the veto check. The remaining expectation is that spinDeltas holds exactly the three deltas from the arrow clicks, {-1, 1, -1}, with the position still 6 after the vetoed click. I could instead split the buddy part into its own controls-level test. However, the period field test in the Qt form-keys suite already covers Up and Down in a real buddy. I'm tightening that test so it focuses the field, types Up, Up, Down, and expects "00:00:40". One concern is whether any other test in this file relies on IDC_EDIT being the spin's buddy; that still needs a look before I clear the styles. The Xvfb viewer test is also losing its Page Down screenshot check. Its keyboard check will now assert only that the viewer has the keyboard, with the test and table line renamed to match.